The launcher and the child-runner each define their own copy of the same monotonic millisecond clock helper for their deadlines. This duplication should go: both should use one shared clock, so deadline handling stays consistent and is maintained in one place.

In this file, launchAndWait computes its deadline from a file-local nowMs(). That helper reads CLOCK_MONOTONIC through clock_gettime and turns seconds and nanoseconds into milliseconds. The code that runs work in a forked child has an identical private nowMs() for its timeout loop. Two copies can drift apart, and neither one is reachable by other code. I am moving the helper into the child-runner code as a public function named monotonicMs(). It is declared in that header next to runInChild, with a short comment saying it is meant for deadlines. The launcher then calls it.

I am choosing not to keep a private copy here. The helper already fits with the process and timeout utilities, and one definition means there is only one arithmetic to check. The behaviour should not change: the same clock, the same truncation to whole milliseconds, and the same 50 ms polling and deadline comparison. I still need to confirm that this file includes the header that declares monotonicMs(). A test should check that a program that outlives waitSeconds still makes launchAndWait stop at the deadline. It should also check that runInChild still reports a timeout.